The field editor's files each keep private copies of the same small helpers: the text length, the text-screen test, the status row and the status-message printer. On graphics screens, pixel-to-cell arithmetic is hardcoded inline. The editor also restores its own text colour, not the shared role colour used for expressions. One shared set of helpers, consistent colours, and screen-provided cell geometry are wanted, so the copies cannot drift apart.

In this cursor/indicator file, textLength, textScreen and statusRow are defined in an anonymous namespace. The main editor file and the macro loader have their own variants. One of them is reportAtStatusRow, which clamps the status row with std::max. Another is printMessage, which uses fieldEditor.statusRow directly. These can disagree when statusRow is 0. I'm moving the helpers into the editor header as inline functions and dropping the local copies here. The statusRow used by everyone is the guarded version, which returns 1 for non-positive values. In showOvertypeIndicator, the "OVR" text is still printed in EDITOR_MESSAGE_COLOUR, but the foreground afterwards goes back to EXPRESSIONS_COLOUR, because EDITOR_TEXT_COLOUR is being retired from the header.

placeCursor currently computes the drawn cursor as (column - 1) * 8 and row * cellHeight - 1. I'm replacing that with screen::columnToX(column) and screen::rowToY(row + 1, cellHeight) - 1, so the mapping lives in the screen layer alongside xToColumn and yToRow. A test should pin down that the drawn cursor lands at the same pixels as before, including the bottom-line offset. It should also check that the colour after the indicator matches the expression colour.